When no printer is installed, the Print command only shows a plain save-file dialog for a PDF. The user cannot pick pages or a number of copies, and the suggested name has no folder. With a printer, a different dialog appears, and the test harness cannot drive it. Printing should show one print dialog in both cases, with page range and copies taking effect. Without a printer, that dialog should propose a PDF beside the card file, or in the home folder for a new file, under a name that overwrites nothing.

Today DoPreparePrinting goes down one of three paths. In direct-print mode it chooses the named printer, or, when no printer exists, writes a PDF beside the document. For the direct PDF it works out a free name inline: it strips the extension only if the last dot comes after the last slash, then tries name.pdf, "name (2).pdf" and so on until GetFileAttributes reports nothing there. In interactive mode without printers it opens a CFileDialog seeded with the title, its extension dropped, plus ".pdf", and the user gets no choice of pages or copies. With printers it builds a QPrintDialog by hand, calls setMinMax, and afterwards reads printRange, fromPage, toPage and copyCount back from the QPrinter.

I want a single print dialog for both the printer and the no-printer cases, built on the project's own dialog class so it goes through DoModal. That lets the dialog observer in the tests answer it as a user would. For the no-printer case I don't need a separate file dialog. I set the QPrinter to PdfFormat, give it an output file name before the dialog opens, and let the dialog offer that name. The suggested name should follow the same "never overwrite" rule as the direct path, so I pull the free-name loop out into one helper and call it from both places.

Choosing the starting path needs care. A saved document uses its GetPathName. A new document has no path, so I fall back to the home folder plus the title, and to "quelt" if the title is empty too. The helper only strips an extension that sits after the last slash, so a dot in a folder name is left alone. The free name is only free at the moment the dialog opens. The old save dialog asked before overwriting; whether the print dialog warns when the user types the name of an existing file still needs a look.

The page bounds move into the dialog's m_pd as WORDs. Before, only the maximum was capped, at 0xFFFF, and the minimum went through unchanged. Now I clamp both to the range 1 through 0xFFFF, so a zero minimum from CPrintInfo becomes 1. After the dialog closes, I take copies, range, from and to from the dialog itself, not from the QPrinter. If the printer cannot make copies itself, m_nCopies carries the count and the printer's copy count goes back to 1, so the loop prints the pages again. The old code forced the from page to at least 1 and the to page to at least the from page. I need to check that the dialog's GetFromPage and GetToPage already guarantee that order. I also want to confirm that a range running past the last page makes the loop stop at the end rather than print blank pages.

Other code changes with this. The existing shell test casts the observed dialog to the file-dialog type and sets its file-name text. It now has to cast to the print dialog, set the output file name there, and include the print dialog header in place of the file dialog one. The QPrintDialog and FileDialog includes here go away. QDir comes in for the home folder, and algorithm for std::clamp.

The tests should pin down the following. Exactly one dialog appears. Without a printer, the suggested name is the sample's path with ".pdf" replacing its extension. The minimum page is 1. A whole run gives a baseline page count, and a range of pages 3–4 yields two pages. A range of 2–3 with two copies yields four. A range from the last-but-one page to past the end yields two. Cancel writes nothing. After every run the main window is enabled again, and at the end the document is still unmodified.